Saving a project can write a file that the project reader then refuses to open. This happens for an image with no layers, for a layer whose type is unknown, and for a layer or composite bitmap that does not match the image's size. Such documents should fail to save, with the usual write error and without leaving a file behind.

Right now AppendImage writes whatever the Image holds. It emits the header fields with layerCount, then the composite bitmap, then the layers, and it checks none of them against the rules the reader applies on load. So a zero layer count, a layer type outside raster and the vector types, or a bitmap whose width or height differs from the image's gets serialized, and the resulting project cannot be opened again. I'll check the whole image before appending anything. That means a nonzero layer count, a composite of the image's size, and every layer in the count being non-null, of kRasterLayer or an IsVectorLayerType type, with a bitmap of the image's size. If any of these fails, AppendImage returns false, and the existing failure path should then produce the I/O error box and keep the old file.

The test should mutate one property at a time on the first or second image of a layered document. The cases are layer count 0, a layer bitmap of the wrong size, a composite of the wrong size, and layer types 0 and 4. Each should give a return of 0, one "Error writing Project file" box and no file. After restoring the document, a save and reload should give back the same document.